When a batched archive commit comes due and its flush fails, the batch's pending records should be dropped instead of being kept around. None may outlive the copy it was made for. Otherwise a later commit, such as the one at the end of the batch, can clear the Archive attribute on a file whose clear was never durably recorded.

The existing test walks through steps inside an archive batch. It checks that records commit once enough bytes are copied or enough time has waited, by reading `getAttributes` through a fresh `FileSystem` on the database. It never covers a due commit whose flush fails. In that case, the records gathered so far probably stay queued. Then `endArchiveBatch` commits them anyway, and the Archive bit on a file whose `clearArchive` call reported `DeviceIOError` ends up cleared. That is wrong: the caller was told the clear failed. So on a failed flush, the commit path has to discard its pending records rather than keep them for a retry. Retrying is tempting, but a retry could land long after the copy it describes.

To pin this down, I extend the test. It writes a new file, copies it, injects a `Flush` fault with `DeviceIOError`, and expects `clearArchive` to raise that error. After `endArchiveBatch`, a fresh view must still show `Attr::Archive` on that file. The batch-commit code in the store needs the matching change.